When a tool event falls back to the screen-space pick, the pick reads every target's points from the host again on its own, even though the event already holds a snapshot of those points. I want the screen pick to be able to reuse the event's snapshot, and to keep working when there is none, so points are not fetched twice.

Today the header declares BrushScreenPick with only the brush, grouped with the hit and display calls. In the screen pick file, MeasureTarget allocates its own x and y rows with unique_ptr and walks the projected points through the host for each target. The ray pick and the weights already share a PointSnapshot for a tool event, so the screen pick is the one path that does its own reading. I'll give BrushScreenPick a PointSnapshot pointer and move its declaration next to BrushRayCastOn and BrushCalculateWeightsOn, where the snapshot is forward-declared. The pointer may be null, because the registered call has no snapshot, unlike the ray pick, which takes a reference.

Every caller of the old one-argument form has to be updated. That probably includes the ray-pick fallback and the registered entry point, which passes null. The per-point measurement moves into a functor, so the same code can read from the snapshot or from the host. A test should pin down that the picked target, point and polygon are the same with and without a snapshot, including for non-finite and very large coordinates, where nothing is skipped.